When a new window is placed where it covers the least of the open windows, it can land on the top-right corner of a window's title bar. That hides the minimise, maximise and close buttons. Placement should avoid covering those buttons whenever it can, even if that costs a little visible area elsewhere.

Today LeastCoveringPlace compares candidate spots with a three-part cost, counted in whole percent. The first part is how much of what the open windows show is hidden. The second is the worst share any one window loses. The third is the squared distance from wanted. None of these knows that a title bar's buttons sit in one corner, so two spots that hide the same area look equal even if one buries a close button. The fix is to add a button count to the cost tuple, right after total hidden area. It goes after area so that area still wins, and before the per-window share and the distance.

For each open window I take the corner box on the right of its top edge. It is 80 wide and 24 tall, capped by the window's own size. I intersect it with what that window shows now, so buttons already covered by a higher window don't count. Then I count how many of those regions a candidate intersects, and I skip any region that is empty. The header comment needs to list the new ordering. In the test case the new window cannot miss both lower title bars, but it should hide the buttons of at most one window, and the test should check exactly that.